The Review Mistakes window lists the hands where I held the wrong cards. From there I can only replay a hand as practice. I cannot see the full breakdown of every possible hold for that deal: the expected value, ties and deviation. That breakdown is what would explain why my hold was wrong. I want to pick a mistake in the list and have the deal open in the hand analyser with the same game and coin bet as when it happened. The analyser should stay available next to the table while I study.

Right now frmReviewMistakes offers a Close button and an ActionRole "&Practise" button, which passes a PracticeDeal made from the selected TrainerMistake into ShowPracticeHand as a child dialog. ShowReviewMistakes builds the dialog as a temporary and calls exec, so nothing comes back from it. A hand analyser is being added elsewhere, reachable through ShowAnalyseHand, and it takes a DrawnDeal made of game type, coins and five cards. Each TrainerMistake already holds type, coins and deal, so a DrawnDeal can be built from it directly.

The obvious route would copy Practise and open the analyser from inside the button handler. The analyser, though, is meant to stay open beside the table, while the review list is modal, and stacking one on the other would block the table until both close. So I plan an "&Analyse" button, wrapped in Guarded like Practise and given the object name cmdAnalyse so tests can find it. Its handler Analyse(row) records the chosen deal in a toAnalyse_ member and calls accept(). ShowReviewMistakes then keeps the dialog in a named variable, runs exec, and only after the modal list has closed calls ShowAnalyseHand(game, parent, *deal) if DealToAnalyse() returns a value. The header needs the member and its accessor, and this file needs frmAnalyseHand.h.

Edge cases: with no selection currentRow is -1, and Analyse should do nothing in that case. The same applies to a row at or beyond mistakes_.size(). The bounds check mirrors the one in Practise. Closing the dialog through reject leaves the optional empty, so no analyser opens. A test should click cmdAnalyse with a valid row and check that the dialog accepts and that DealToAnalyse matches that mistake's type, coins and cards. It should also check that with no row selected nothing is stored.